In the menu bar panel, when someone uses the keyboard or a screen reader to press the camera tile (or Refresh or Restore), the control is disabled while the model works. Disabling it pushes focus away, so the user loses their place and does not hear the tile's new title when the work finishes. We want the pressed control to keep focus while busy. A second press during that time should do nothing. When the work ends, the control should read as its new title, for example "Turn Camera Privacy Off". Mouse behaviour and the busy-state rules should stay as they are.

Today the panel shows the busy state by calling setEnabled(false) on the camera and microphone tiles and on the restore and refresh buttons. ShowsEachStateOfTheModel checks exactly that: it compares each widget's isEnabled() with the row's cameraEnabled, microphoneEnabled or !busy flags. Settings, diagnostics and quit stay enabled throughout. For a mouse user this works. For a keyboard user it does not, because Qt takes focus away from a widget that becomes disabled. The user presses Return on the camera tile, focus jumps somewhere else, and when the hold finishes the screen reader has nothing on the tile to report.

The root cause is that one flag carries two meanings: whether the control's action may run, and whether the control takes part in focus and the accessibility tree at all. I want to split these. The widget stays enabled so it keeps focus. A separate "action enabled" state, which I query through isActionEnabled, makes clicks and key presses do nothing while the model is busy. I considered keeping setEnabled and restoring focus by hand once the work ends, but the focus would still leave for the whole busy period, and a screen reader would announce that move. Keeping the widget enabled avoids the problem instead of patching over it afterwards.

In this test file I'll add a small helper, usable(), defined as isEnabled() && isActionEnabled(). It lets the state table stay phrased in terms of whether the action can run, however that is achieved. For the camera row I'll also assert that isEnabled() stays true in every state, because that is the property that keeps focus. Restore and refresh move to usable() as well. The settings and diagnostics checks stay as they are, since those were never busy-gated. The microphone moves to usable() too, but I won't assert isEnabled() on it here. Its disabled rows may mean "not available", which is a different case from busy.

The new test, TheKeyboardPressesATileAndStaysOnIt, runs once for each of Return, Enter and Space, because the tile has to respond to all three. It refreshes the model, shows the panel, makes the window active and gives the camera tab focus. Then it presses the key and settles everything except the user-initiated work, so the model is caught mid-flight. At that point it asserts that the presenter reports busy, that the action is off, and that focusWidget() is still the camera. A second key press while busy must not start anything: once everything settles, the client's controlCalls() should hold exactly one hold. Afterwards focus is still on the camera, the action is on again, and the accessible Name reads "Turn Camera Privacy Off". Checking the name is what ties this to what a screen reader hears, and it needs the QAccessible include.

Outside this file, GlassToggleRow and GlassButton need the action-enabled state. It has to block both mouse clicks and key activation without disabling the widget. The view then has to set that state where it currently calls setEnabled for busy. The accessible name has to follow the title update. I should also check whether the accessible interface ought to report something like an unavailable state while busy; that needs a look.

WhileBusyTheTilesIgnoreClicksAndQuitStillWorks should keep passing unchanged. It confirms that mouse clicks are still ignored through the new state rather than through a disabled widget.